When the database options dialog is accepted, it closes every open record editor, even when no path was changed. Any edits in those windows are thrown away without a word. Accepting the dialog with the same paths should leave every window alone. When a path does change, the windows over the source trees should first be asked about their unsaved edits. If the user keeps them with Отмена, the dialog should stay open and no setting or ini entry should change. Right now an OK pressed by habit can silently destroy work.

Today TBaseOptF::OkButClick parses the four typed paths and writes them into settings. It calls saveSettings, sets MayClose and accepts. It then calls CloseRecordEditors unconditionally. The main form wires that callback to closeAllSectionEditors. So every OK tears down the section editors, whether or not anything changed and whether or not they hold edits. The test pins this by expecting the close counter to rise on the plain OK as well as on the OK that changes paths. That is the behaviour to reverse.

The cause has two parts. There is no notion of "changed", and there is no chance to veto before the settings are committed. I'll compute a changed flag by comparing the parsed res, lmp, ish and lmpIsh values against the current DatabaseResPath, DatabaselmpResPath, DatabaseResIsh and DatabaselmpResIsh. The comparison has to come after parsing, because the dialog normalises what was typed: an .res archive path becomes a _res folder, for instance. Comparing the raw edit text would give false positives. Only when changed do I call a new SettleRecordEdits callback, before anything is written. If it returns false I return early, leaving the dialog visible, the settings untouched and the ini unwritten. Closing still happens after accept, also guarded by changed.

I could fold the question into CloseRecordEditors itself. But closing happens after the paths are written, and by then a refusal could no longer keep the old paths. A separate predicate called up front keeps the order right: ask, then commit, then close. In the main form the new callback would go through the shared settleUnsavedEdits over sourceTreeWindows, so the user gets one combined question rather than one prompt per editor. That matches the new quit flow, and the main-form test now expects a single "Сохранить изменения в окнах?" listing the windows. Both callbacks stay optional std::function members, so a dialog used without a main form still works. The header comment on the members needs rewriting to describe the pair.

There are some edge cases. If a typed path fails to parse, the method returns before the comparison, so no question is asked. Cancel never reaches this code. An unchanged OK must call neither callback.

In this test file, baseOptions should count calls to both callbacks. The unchanged OK should leave both counters at zero. A changed OK with settle returning false should leave the dialog visible, ask once and close nothing. DatabaseResIsh should still hold the old value, and "C:\typed" should be absent from Kessik.ini. Retrying with settle returning true should hide the dialog, ask a second time, close once and write the paths. The main-form menu test should likewise check two cases. An unchanged OK keeps TSinglPrintsDbR1F open. Only an OK after editing DbResIshEd closes it.